The reconnect countdown dialog and the character list dialog each have their own copy of the "go to the chosen character" step. If the client is not in a game, it starts a game connection. If it is already in one, it asks to change character and logs out. Two copies can drift apart, and the boxes file keeps its own connection-state check only for this. There should be one shared behaviour that both dialogs use, and it should act exactly as it does today.

At present, TReconnectDialog::handleEvent on DIALOG_TICK calls a local InGame() helper, which treats CONNECTIONSTATE_GAME and CONNECTIONSTATE_GAMELOGIN as in-game. If the client is not in game, it queues MESSAGE_CONNECTGAME and MESSAGE_CONNECTINGGAME. Otherwise it queues MESSAGE_CHANGECHARACTER and calls SendLogout(). TCharacterListDialog runs the same branch after SetActiveCharacter(Selection), and the login dialogs file already has its own InGame(). Rather than keep two InGame copies, or move InGame into a shared header and leave the branch duplicated, I'll make the whole branch a public function in the login dialogs unit and declare it in DialogsLogin.h. Both dialogs then call it. The boxes file includes that header and drops its InGame helper. It also no longer needs network/CommunicationSend.h, because SendLogout is now called only from the login side.

The behaviour must not change. Message order and delays stay the same, both calls with delay 0. The reconnect path still doesn't set an active character itself; it relies on whatever character is already selected. The character list dialog still only acts when the selection is 0 or greater. A test should drive the reconnect dialog's tick and check the queued messages, once outside a game and once in CONNECTIONSTATE_GAME and in GAMELOGIN. For the in-game case it should also confirm that a logout really reaches the server.